When a transfer fails on a socket error, the log, the task list's Last Error column and the command-line check all show only the bare number, such as "Cannot connect to 127.0.0.1:9 (error: 10061)" or "Error 10061". Users have to look these numbers up to know what went wrong. Wherever a socket error number appears, it should be followed by a short phrase saying what it means, such as "10061, connection refused". The existing wording and the number must stay as they are, so that logs stay familiar and searchable. Numbers with no known meaning, and codes that already have their own names, should read as they do today.

Today results reach the user through ResultName, and status-message templates print the socket error as a plain %d. Several places also format "(error: %d)" by hand: socket bind, listen and accept, the HTTP send path, and the HTTP body-receive abort. So the number is everywhere and its meaning is nowhere. I want one place that turns a TransferResult into "number, words". ErrorNumberText gives that for the inline cases, and ResultText replaces ResultName for the column, the monitor's last-event line and the command-line stderr message.

The words should come from mapping the Winsock-style numbers onto the platform's errno meanings. That is probably why 10059 gets nothing: no errno corresponds to it. Codes the program already names, such as 110 "timeout" and 1008 "cannot resolve hostname", keep exactly their current name. The same goes for 0, which stays "none", and 1011, which stays "HTTP 4xx error". Unknown or odd values, like a SOCKS5 reply code 5 or -1, stay "Error 5" and "Error -1". That way nothing already meaningful grows a redundant suffix.

For the templated status messages I considered adding words at every call site. The simpler and more uniform option is for FormatStatusMessage to decorate only the argument that is the socket error in messages like kCannotConnect, kCannotSocket, kProxyFailed, kControlClosedCode and kDataClosedCode. It must not touch every integer argument. A port such as 10061 in kConnected has to print unchanged, so the choice has to follow which argument is the error, not how the value looks. With missing arguments the message should still format, as "Cannot connect to :0 (error: 0).", with no words for 0. The hand-written format strings switch from %d to %s with ErrorNumberText.

Tests should fix both functions over a table covering the mapped socket errors (10061, 10060, 10054, 10065) and the cases that stay plain. They should also check the formatted status messages, including the port look-alike and the empty argument list. The existing socket and TLS tests that match exact log lines need updating to expect the new suffix, for example "10048, address already in use" and "10053, connection aborted". The task-row test should check the Last Error column.